When the scan tool runs ClamAV on a file target such as R.TXT, clamscan prints its own trailing scan summary after the results. That block does not belong in the tool's output. The summary should be left out for these scans, and the other scan cases should stay as they are.

Today the scan command turns its arguments into a clamscan call. That call is "clamscan -r", the skip option, an optional --database pointing at the chosen main.cvd, and then the target path. Nothing in it stops clamscan from printing its summary, so both the R.TXT cases, "/A" and "/a /m" with a chosen database, end with that block. The case that scans OUT with "/a /m" on the system databases already gets --infected and should keep exactly that.

I want to add --no-summary to clamscan's flags rather than trim the summary out of the captured output afterwards, because parsing clamscan's text is fragile. The flag has to come after --database and just before the target path, so the argument order stays fixed. I still need to check in the command builder which condition separates the R.TXT cases from the OUT case, and make the rule follow that condition, not the file name. The test then pins the exact argument vectors for all three cases, including the OUT case without --no-summary. The "no ClamAV virus database" error case stays unchanged.